When a Hebrew (or other right-to-left) name sits at the start of an English sentence, the text layout decides the whole paragraph's direction from its first letter. The sentence then reads backwards: the full stop lands on the left, and a figure like "51%" after the name is pulled into the name's right-to-left order and drawn before it. Slides such as the cold open, the receipts bar, the initiation caption and the argument map legend come out scrambled for right-to-left names.

Wanted: paragraphs run left to right unless the style says otherwise. A name shown on its own should still follow its own first letter. A name should also be able to be set apart, so that the words and numbers after it keep their written order. Any invisible control characters must never show up in the drawn text.

Right now `build` sets the paragraph direction with `prepared.text.isRightToLeft()`. That is the first-strong-letter rule over the whole prepared string. So "נועה כהן misses you first." becomes a right-to-left paragraph, the full stop is drawn at the left end, and the English words are arranged around the name. Nothing in `StyledText` or `TextStyle` lets a caller say which direction a paragraph has. I'll give the paragraph a `TextDirection`: left to right, right to left, or automatic. It defaults to left to right, because this UI is English. `directionOf` maps it to a `Qt::LayoutDirection`, and only `automatic` falls back to the first-strong rule. Name labels that stand alone, such as the long-deck name style and the phrase column name, opt into `automatic`.

The paragraph direction alone doesn't fix "name 51%". Even in a left-to-right paragraph, European digits after a right-to-left run are weak. The bidi algorithm resolves them to the preceding strong type, so "51" is drawn before the name visually. Wrapping the number in marks at each call site would be fragile. The clean tool is the Unicode isolates. I'll let a run be appended as isolated. In `prepare`, if it holds right-to-left letters, I wrap its shown text in an isolate opener matching the paragraph direction plus U+2069. For automatic, the opener is first-strong.

I pick the paragraph's direction for the opener rather than first-strong on purpose. Inside the isolate, a head like "name CAVED ·" should keep the English after the name in order. An RLI would flip that. `fitTextKeepingTail` needs the same treatment, with an ellipsis too. A small `headAndTail` helper builds the isolated head only when it contains right-to-left letters, and leaves the plain concatenation otherwise.

The controls must be invisible in every sense. Tracking adds extra space per character, so I cancel it on the two control positions with negative extra. Otherwise the run would pick up phantom width. When `finish` builds each line's shown text, it already strips the line separator. It must strip the four isolate controls as well, so `shownText()` and drawn strings never contain them. Truncation and elision could cut a run between its opener and closer. Most bidi engines treat an unmatched isolate as ending at the paragraph end, so it probably degrades gracefully, but it is worth a look.

The tests pin two behaviours. First, with a single-line layout, the x of the full stop via `cursorToX` relative to half the natural width confirms the paragraph direction. There are four cases: an English sentence with a leading Hebrew name (stop on the right), a Hebrew name left on automatic (stop on the left), a Latin name on automatic (right), and an explicit right-to-left request (left). I'll also check that `StyledText` carries the direction through. Second, I'll build a head plus " 51%" with tracking 1.5, isolated or not. I'll record the paint and compare the left edges of "51" and a word from the head. I'll assert that `shownText()` equals the plain text and that no U+2066 reaches the drawn strings.